The login throttle's counts of failed logins live only inside each server process. Two servers sharing one database each count on their own, and a restart forgets everything. The counts should be kept with the ladder in the store, so they are shared across processes and survive restarts.

Today AccountService asks its throttle_ whether a name and address may try a login. Those counts are probably held in memory, so every process has its own. With two servers on one PostgreSQL database, failures made through one are invisible to the other, and a restart clears them. The store already owns the connection pool and outlives every request. That makes it the natural owner, so I'm adding a FailedLogins() pure virtual to Store that returns a LoginFailures reference. The SQLite store gets a member built on its pool_, the Postgres store gets a matching one, and each store's connection setup has to prepare the login-failure statements next to the others.

In the SQLite header, the member has to be declared after pool_ so it is constructed from an initialized pool. The throttle call becomes KnownToWait. A test should run two Postgres-backed servers against one database with the wall clock frozen by libfaketime. It should check three things. Failures made through one server lock that user at that address on the other. The same user from another address, and another user behind the same address, still get in. Failures add up across both servers and are still there after a restart.